The command scripts used to build test documents cannot put a thread designation on a part's face. That leaves threading, die/tap and parting-off operation panels with no scripted way to get a part that carries thread data. I want a script statement of the form "thread <name> <face> <diameter> <pitch>". It should attach a named thread designation to the chosen face of the top part in the active document. It should reject a wrong word count, a diameter or pitch that is not positive, and a face number the part does not have, and it should give clear line-numbered errors.

RunLine currently dispatches on the first word. It handles "dimension", then offers the line to the extra_ hook, then falls through to "roughness" and the other statements. Nothing creates a thread designation, so scripts cannot describe threaded faces. The new turn panels registered in the operation panels layer need such geometry to exercise their paths. I'll add a ThreadDesignation handler next to Dimension and route "thread" to it before extra_. "thread" then takes precedence over any caller-supplied statement, which is consistent with how "dimension" is placed. A caller that already used "thread" through extra_ would lose it, and that probably still needs a check.

The handler demands exactly five words. It parses the face with Number, giving "face number" as the label, and parses diameter and pitch with Real. It rejects any value that is not strictly greater than zero. I write those checks as !(x > 0.0) so that a NaN is refused too. The face is 1-based in the script. I check it against TopPart(ActiveHostDocument())->Faces().size(), and a missing top part gets the same "no face" error. The entity is a HostThreadDesignation holding the name, diameter, pitch and the chosen face. It is added with AddEntity, so I need the platform/thread_designation.h include and a declaration in the header with a usage comment.

Tests should cover several cases. A valid line should add one designation bound to the right face. Four or six words should fail. A zero or negative diameter or pitch should fail. Face 0 and a face one past the count should each fail with the "no face" message. A script with no part at all should fail the same way.